When the serial port is lost during polling, a warning box pops up. It stays open even after the port reopens and polling resumes on its own. The loss should instead appear in the main window's status bar for as long as it lasts, and go away when it no longer applies. Separately, port settings from a copy run out of the program's own folder should still be picked up.

Today CDeviceOps::TellPortLost builds the text (the port name, the last port error if there is one, and a note that polling will resume) and passes it to Message as a warning box. Polling can come back by itself, so the box ends up describing a state that is over. CDeviceOps only reaches the screen through tagDEVICE_UI, so I'm adding a status-notice interface to that set. When the member is null, the old message box stays. Clearing with no notice shown does nothing, and SetPolling clears it because the user's own choice supersedes the loss. Whether the resume path also needs to clear the notice still needs a look. The view implements the interface by emitting a Notice signal, with an empty string meaning clear. That keeps the status bar in the frame, which already wires ConnectProgress the same way. The frame flattens newlines for the pane, keeps the full text as a tooltip, and restores the idle message when the text is empty.

While I'm in the options struct, I'm adding a second, read-only settings folder. LastCfg.dat is loaded from it when the main folder has none, and it is never written. I'm also documenting that an empty main folder means nothing is saved. Tests should pin down four things: the notice carries the port text on loss; SetPolling clears it; a null notice still yields the box; and the fallback folder is read but never written.